N-gram keys waste memory. Every list or map that pairs a key with a 64-bit count or column spends 32 bytes per entry, and part of that is padding. On large corpora this inflates count lists, document-frequency tables and vocabulary indexes. Entries should be smaller, and key behaviour should not change.

Today NgramKey holds a plain unsigned __int128, which the ABI aligns to 16 bytes. When a key sits in a std::pair with a std::uint64_t count or column, the pair rounds up to 32 bytes, so a quarter of every entry is padding. The count vectorizer keeps many such pairs in per-document counts, document-frequency shards and column indexes, so the padding costs both memory and cache traffic. I could split the key into two uint64 fields, but the packing of t0 through t3 into one 128-bit value and its arithmetic are convenient to keep as they are. A typedef carrying __attribute__((aligned(8))) lowers only the alignment and leaves the arithmetic alone. Each pair then takes 24 bytes.

One thing still needs a look: any code that takes the address of the value or relies on 16-byte alignment, such as SIMD loads or hashing through a reinterpret_cast. It should use unaligned access. NgramKeyHash and equality probably work on the value directly, which is fine. A test should static_assert that sizeof(std::pair<NgramKey, std::uint64_t>) is 24 and alignof(NgramKey) is 8. It should also check that from_window still packs windows identically and that equal windows hash equally.